Every fallible step in the command handlers and argument parsers takes two or three lines of boilerplate to forward an error Result: call, test, return the error, then dereference the value. This buries the real logic and invites dereferencing mistakes. Propagating an error should take a single line.

In parse_buttons, the OkCancelCustom and YesNoCancelCustom branches call labels(inner, n), test the Result, return std::move(l).take_error() on failure, and then index through (*l)[i]. The same shape repeats across the dialog, credentials and app services. Exceptions would fight the Result-based design. A helper function cannot return from its caller. So I am adding a macro next to Result: KZV_TRY(decl, expr) evaluates the expression into a temporary named by __LINE__, returns its error on failure, and otherwise move-initialises decl from value(). KZV_CHECK covers the case where the value is not kept.

Because the temporary's name comes from the line number, two KZV_TRY uses on the same line would collide. Since decl lives in the enclosing scope, uses in one scope need distinct names, and the if branches here give each l a scope of its own. Here l becomes the label vector, and l[0], l[1], l[2] read plainly. A test should check that a wrong label count still yields the same error and that valid labels still build the same ButtonSet.